Single-clef practice (alto, tenor and the like) keeps its scores in a file of its own, apart from the grand staff's. The statistics window does not follow this. It still reads and resets one score store for every staff, and its Staff selector lists only three fixed entries. After an alto-clef run, the window cannot show the alto scores, and a reset could clear the wrong file. The Staff selector should offer every clef setting the practice panel has. Choosing a staff should show, and reset, that staff's own scores, while the grand staff's scores stay untouched.

Today StatisticsWindow is built on a single scores::ScoreStore. fillTimeScore and fillTable call storedRecord(mode(), key(), clefNo()) on it, and resetAndSave passes that same store to its reset. clefNo() is the Staff selector's index plus one. The selector is filled by a loop over a literal 3, so it names only the first three practice::ClefSetting values. That was enough while every staff's scores lived in one store, told apart by that clef number. Single clefs now write their own files (an alto run writes keyscore-alto.dat), so one store cannot serve all of them. The clef number is also no longer simply the selector position.

I want the window to hold the object that owns all the stores, app::ScoreKeeper, rather than one store. It should then pick the store for the staff currently chosen. I'll add a clef() accessor that turns the selector index into a ClefSetting. A scoreStore() helper will return scores_.storeOf(clef()), and clefNo() will ask app::ScoreKeeper::clefNumberIn(clef()) which number that clef has inside its store. That keeps the mapping in one place instead of repeating the file split in the window. I could instead pass the window several stores, or keep the index-plus-one rule and branch on it. Both would copy knowledge the keeper already has and would break quietly if the layout changes. I still need to check that storeOf and clefNumberIn behave as I expect for the grand-staff settings.

The selector loop should run to practice::ClefSettingCount rather than 3, so each setting gets a row. This relies on the enum values being contiguous from zero in the same order, which the static_cast in clef() also assumes. resetAndSave must reset scoreStore(), so a reset on the alto entry clears only the alto file. The FileError handling stays as it is. The header needs the ScoreKeeper include and the new member and declarations. Whoever constructs the window probably has to pass the keeper now instead of a store, and that caller needs a look.

A test should run a notes-in-key exercise in D on the alto clef. It should check that keyscore-alto.dat appears and that keyscore.dat is byte-for-byte unchanged. Opening statistics should then show "Alto clef" in the Staff selector. The table text should equal noteTableText of the alto store's record, and the alto store's rightTotal should be 100. Switching the selector to Tenor should show "No scores yet", which proves each clef reads its own store.